The startup tests for the device library's HID and UVC transports are split into two suites. Each one mixes two checks: that its route pointers are installed, and that an open of its device kind runs its enumeration and finds nothing. Only the UVC test clears the collected trace buffer before hooking. The HID test relies on the buffer starting out empty. The open-path checks are nearly identical code that differs only in the kind and the expected last trace message. I want route installation checked in one place and both kinds' open behaviour checked uniformly, so adding a transport does not mean another copy-pasted block.

Today there are two tests, DevLibHidStartupTest.HidRoutesInstalledAtStart and DevLibUvcStartupTest.UvcRoutesInstalledAtStart. Each asserts that a group of pointers in the DevLibRoutes returned by VnRoutes() is non-null. The HID group is hidreq_Init, hid_CloseDevices, hidreg_RegRead and hidreq_Custom_CMD_Read. The UVC group is EnumVideoDevice, EnumVideoDeviceByVidPid, ReleaseDeviceObject and the vidxu_* reads. Each test then installs Collect as the trace hook, calls vnVidHidCls_Init_Ex with its kind, and removes the hook. It then expects a return of 0, a device type of kVnKindNone, and a specific final trace. For HID that trace is "No found HID Device." and for UVC it is "EnumVideoDevice found 0 Cap Filters". The HID test never clears g_traces. It works only because it probably runs first, or because back() is all that gets inspected. That is a hidden ordering dependency.

The two open blocks differ only in the kind byte and the expected string, so they fit a table-driven test. I'm splitting the concerns into two tests under one suite name, DevLibStartupTest. TransportsInstalledAtStart holds all the route non-null checks together. EachKindsOpenReachesItsTransport walks a small local array of {kind, last_trace} pairs. I could keep two separate suites and just add the missing clear to the HID one. That would fix the ordering issue but keep the duplication, and the next transport would need a third copy. A gtest value-parameterized test is another option, but it is heavier than a two-entry array for this.

Inside the loop I clear g_traces at the start of each case, so neither case depends on what ran before. I keep the hook set only around the Init_Ex call, as it is now. ASSERT_FALSE on an empty trace list returns from the whole test function, so a failure in the HID case would skip the UVC case. That is acceptable, because an empty trace means the open path is broken anyway, and it avoids calling back() on an empty vector. The comment about the machine having no bridge and no capture device moves above the combined test. I pluralize "adapters", since both portable adapters are assumed to find nothing.

The test should pin down three things for each kind: a zero return from vnVidHidCls_Init_Ex, GetDevType() reporting kVnKindNone afterwards, and the last trace naming that kind's own enumeration. That last check shows the open actually reached the right transport and not some shared fallback. The case array needs uint8_t for the kind, which is probably already available through the existing includes. That is worth confirming.